The receiving side of the message bus cannot keep up with a long burst of texts. For every datagram it wakes up, copies the bytes, and builds a full decoded message before it looks at whether the datagram was already seen or came from this process itself. Senders also rebuild each datagram by growing an array piece by piece. The receiver should read many datagrams at a time and check the header and sender identity without decoding the payload first. It must still refuse an oversized datagram whole, even one near the UDP limit, and must not mistake its pieces for texts.

Right now `BusDatagram::read` does everything in one pass. It checks the magic, the version, the size bounds and the "$code$" prefix. Then it fills a `BusDatagram` and runs `gbk::decode` on the payload. A receiver that only wants to drop a repeated (runId, sequence) pair, or its own run's echo, still pays for the decode and for a `QString`. `write` builds the header in a `HeaderSize` array, leaves byte 5 zero through the fill value, and then appends the text. That means a second allocation or copy. The send path probably wants to write a header straight into a buffer it already owns.

I will split the checking from the decoding. `readUndecoded` runs exactly the same checks and returns the runId, sequence and code, plus a pointer and length into the caller's bytes where the payload sits, still GBK. `read` becomes a thin wrapper that decodes that span, so its behaviour does not change. The pointer is only valid while the receive buffer is, and the header comment says so. I also pull the header writing out into `writeHeader`. Once the array is no longer zero-filled, it must clear byte 5 itself. `write` then allocates the full size once with `Qt::Uninitialized`, writes the header and copies the text in. I chose this over adding a flag to `read`, because a separate entry point keeps the existing callers and their tests as they are.

The worker changes along with it: raw non-blocking sockets with `SO_REUSEADDR`, batches of slots, and a short rest between reads. Each slot is `MaxSize + 1` bytes, so the size check in `readUndecoded` still catches truncated oversized datagrams. A test should send datagrams of twice `MaxSize` and 65000 bytes, followed by a good one, and expect only the good text to arrive. The seen-pair memory also gets a long randomized test comparing it against a plain list of the latest pairs.